The image-loading benchmark source does not follow the project's code formatting rules. Some trailing comments sit three spaces after the statement instead of one. The three small benchmark entry functions for JPEG, PNG and grey PNG are squeezed onto single lines with their bodies. When the formatter runs, it flags or rewrites this file, which creates noise in unrelated changes and can fail a format check. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits touch only what they mean to.

The benchmark file is correct in behaviour but is laid out unlike the rest of the code. A few trailing comments are set off with three spaces. These are the notes on `greyPng` in `Files`, on `pngWriter.setQuality(90)`, on the `kesto::applyPictureAllocationLimit()` call in `loadBenchmark`, and on the `QCoreApplication` construction in `main`. The formatter the project uses probably wants a single space before a trailing comment. The three wrappers `BM_LoadJpeg`, `BM_LoadPng` and `BM_LoadGreyPng` are written as one-line functions. That is likely disallowed for top-level functions by the style configuration, which would put the opening brace on its own line and the body on a separate line.

I could instead adjust the formatter configuration to accept the existing layout. Doing that would make this one file the rule for the whole project, so I prefer to make the file match what the formatter produces. The simplest way is to run the formatter on the file and keep its output. Editing by hand risks missing a spot, and another run would then flag it again. I also leave the wording of every comment untouched, including the note about 244 MiB exceeding 128 MiB, because those explain why the bare reader needs the allocation limit and why plugins rely on the application object.

Nothing functional changes. The `BENCHMARK` registrations, the counters and `main`'s argument handling stay as they are. So no new test is needed. The check that matters is that the file builds and that running the formatter over it again produces no diff. Other files may need the same treatment, and those are worth a separate look with the same tool.